Qt's own command-line handling gets in the way of ours. For example, `--style ean8 1234567 -o long.png` is taken as Qt's style option instead of our barcode style, so it doesn't draw EAN-8. `--style=bogus` should report "unknown style", like `-s maxi` does. All long options must belong to the program, whatever Qt understands.

Right now main parses the arguments first. Then, for a drawing run or a usage error, it builds the QGuiApplication from the real argc/argv and parses again from QCoreApplication::arguments(). QGuiApplication removes whatever it thinks is its own, like --style and its value, so the second parse sees a shortened command line. `--style ean8 1234567` turns into a different request, and the `--style=bogus` error is swallowed. Recreating the application with a filtered argv would still hand our options to Qt. The cleaner fix is to let the first parse stand: make parsed const, and give Qt an argc of 1 so it sees only the program name. Fonts still need the GUI app on the offscreen platform. Since the usage-error case only needed the app for the reparse, the app is built only when the run draws.

Tests should check that `--style ean8 1234567 -o long.png` exits 0 and writes an EAN-8 with check digit 12345670. They should also check that `--style=bogus AB` exits 2 with "unknown style". Later row-number comments shift by two.